A database's statements can currently read and change any table in the source files its links attach, not only the tables those links name. Statements should reach only the database's own tables and its links' source tables. Any other use should be refused with an error naming the table. Attaching files stays refused.

Today the authorizer is a free function registered with a null user pointer, so it knows nothing about the session. It denies only SQLITE_ATTACH and SQLITE_DETACH. Because AttachLinks attaches whole source files as "link1", "link2", and so on, every table in those files can be reached by a schema-qualified name. To decide per table, the authorizer must see the links. So I make it a static member, register it with the session pointer, and keep each link's attachment schema in the Link record once HasTable confirms the table. Reachable then checks a schema and table pair against main and the linked tables. The SQLITE_ATTACH and SQLITE_DETACH denial stays.

One gap: when a count reads no column, SQLite names no schema, so a per-schema check cannot work. For that case, after attaching, I list each attached schema's tables that no link reaches and that main lacks, keep those names in hidden_, and refuse such reads by name. I leave out names main also has, so main's own table of that name still works. I record the refused table in refused_ so the error can name it. Tests should show a query on a linked table working and a query on an unlinked source table being refused with its name. They should also cover a count(*) on an unlinked table, a main table that shares a name with a hidden one, and ATTACH still being denied.